Two pile tests in the world-scene suite, the seeded five-layer pile test and the twelve-layer pile benchmark, each build the same randomly shifted and turned pile of unit boxes with their own copy of the code. Each also checks overlap with its own copy of the loop. The copies have drifted apart: only the benchmark skips box pairs that stand too far apart to touch. So the five-layer test compares every pair and the two checks no longer match. Both tests should build the pile and measure overlap the same way, so that a later fix to one reaches the other.

Right now DroppedPilesOfTurnedBoxesSleepWithTheirColumnsStanding and BenchmarksPileOfTwelveLayersEndsWithEveryBoxAsleep each build their pile inline. Each sets up a std::mt19937 with the seed and three uniform distributions: a shift in (-0.05, 0.05), an axis component in (-1, 1) and a turn in (-0.1, 0.1). Then it loops over layer, row and column. Every box sits at 1.2 spacing plus a shift, its centre 0.6 above the ground for the lowest layer, and is turned about a random axis, with UNIT_Y used if the axis will not unitize. Each box is added with kUnitHalf, mass 1, friction 0.5. The two loops are the same except for the side (kSide or side) and the seed (the loop seed or 12345).

The overlap check is where they differ. Both take the deepest corner below the ground and the deepest separating-axis penetration between pairs. The benchmark skips pairs whose centres are more than 3 apart, and a comment says why. The five-layer test compares every pair. That is slower but gives the same answer, because boxes that far apart cannot overlap. A unit box has a half-diagonal of about 0.87, so two boxes can touch only if their centres are within about 1.73. A cutoff of 3 leaves a wide margin, and using it in the seeded test changes no result.

I plan to move both parts into an anonymous namespace just before the first of the two tests. addTurnedPile takes the world, the side and the seed and returns the boxes in layer, row, column order. deepestPileOverlap takes the boxes and returns the deepest overlap, with the neighbour cutoff included. I keep the loop order and the order of the random draws exactly as they are: the three shifts, then the three axis components, then the turn. That way each seed still gives the same pile and the existing expectations still hold. The column check in the five-layer test indexes boxes[y * kColumns + c], so the return order has to stay layer-major.

I could instead make the benchmark call the five-layer test's setup through a parameterised fixture. But the two tests assert different things: column heights and an awake count for the five-layer test, a list of awake indices for the benchmark. Two plain helpers are simpler than a fixture. I also keep the ground creation and the world options in each test. They are short, and the helpers then only build and measure the pile.

The seed type needs a check. The benchmark passes 12345u and the loop passes its own seed variable, and both need to convert cleanly to unsigned for std::mt19937. The 0.001 tolerance stays at each call site, in the five-layer test next to the message that names the seed. addBox, placedBox, separatingAxes and kUnitHalf are probably defined earlier in the file, so the helpers have to come after them. They also need <random>, <vector> and <algorithm>, which the tests already use.

No new test is needed. The change is correct if both tests still pass with the same seeds and the same tolerances, so the helpers have reproduced the piles exactly. The five-layer test should also be somewhat faster, because it now skips far pairs the way the benchmark already does.